The pinned exact pictures, the ones a teacher turns to, are tested only loosely. The test checks which named parts appear, one caption, and pen hygiene. Its one geometric check is that at 30° the refracted rays lie on the boundary, and it does that by matching text. A wrong ray, front or arrowhead in any other pinned picture would pass unnoticed. Every pinned picture should be checked against the exact geometry it claims to show. The pinned set should also cover the largest number of rays that all get an arrowhead, and one more than that.

Today the pinned-pictures test takes each entry, forms a scene from `testing::Bars` with the wave count fixed at 10, and traces `DrawExactPicture`. It then checks the `+`/`-` part names and the `says` caption. After that it walks the trace, remembers the last `part ` line, and for entries whose angle is exactly 30 it requires every `line` under `part refracted-rays` to have y1 and y2 equal to the string "0". That is the only check on where things are drawn. It covers just the two critical-angle entries, it covers only one part, and it depends on how the trace happens to print zero.

I want a real geometric check that runs on every entry. I will draw the same scene and options a second time into a `DisplayList` and hand scene, options and list to a checker in the support code. The checker returns a list of complaints as strings, and the test expects that list to be empty. Failures then read as plain sentences rather than a bare boolean. Working from the display list keeps the check tied to what the program actually draws. A checker driven by scene and options can also recompute every expected ray, front and tangent point for any angle, index or mode. Extending the string-matching loop to more parts and angles would mean hand-coding expectations per entry, and that is exactly the brittleness I want to leave behind.

The wave count matters for arrowheads. Up to some number of rays each one carries an arrowhead, and beyond it they do not all get one. So I add a `waves` field to `Pinned` and pass it to `Bars` in place of the literal 10. All existing entries keep 10, so their pictures are unchanged. I then add "20 rays" and "21 rays" at 40° with index 150, with reflection shown so the reflected rays are drawn too. Their caption is θ2 = 25.4°, and they require `+reflected-rays`. These two pin both sides of the limit, and the checker confirms the arrowheads on each side. I also update the comment above `kPinned` to say what the two new pictures are for.

Parsing trace lines into operations should live in one shared place. Today an `Op` with kind, numbers, colour and an index operator, plus `ParseOp` and `ParseOps`, sit in another support header. I move them into `support/trace_lines.h`, probably so the checker and other tests can reach them without that header. The continuous-picture test has its own private `Op` with fields `word` and `n`, parsed with `stod`. It should switch to the shared one, which means renaming field uses to `kind` and `numbers` and collapsing its parse loop into `ParseOps`. The shared parser reads numbers with `stof`, on the grounds that `%.9g` reads back to the exact float. The continuous test compares with a 5e-4 tolerance, so that should still hold, but it needs a look when I run it.

There are edge cases to keep in mind. The grazing beam at 89° with time 7 draws very little refracted structure, and the checker must not demand parts that the part list says are absent. The beyond-critical entries must have no refracted rays or fronts, and the checker has to agree with that. The equal-media entry at index 100 should produce no reflected rays. Drawing twice, once to the trace surface and once to the list, must give the same picture, since the other assertions still read the trace.

The test should pin down three things. First, the checker reports nothing for every pinned entry, including both critical-angle pictures that the old 30° check covered. Second, the part and caption checks still pass with the wave count now taken from each entry. Third, the existing pen checks still hold: a part comes first, and the pen ends solid and 1 pixel wide.